The report engine's classes name their data members with a trailing underscore (query_, fields_, rows_, position_, and so on). The rest of the code base, and the Qt-style convention we follow, uses an m_ prefix for members. The mismatch makes the report module read differently from everything around it and invites mixed styles in new code. Bring the SQL-query-backed dataset, and the other report classes alongside it, in line with the m_ prefix convention. Behaviour must not change at all.

SqlQueryDataset holds a reference to the caller's QSqlQuery in query_, the field names in fields_, a lazily computed row count in the mutable rows_ (starting at -1), an inMemory_ flag, and cached_ rows. For a forward-only query the constructor reads the remaining rows into cached_ and sets rows_ and inMemory_. Otherwise rowCount() fills rows_ on first use. It uses 0 when the query is not active or not a select, the driver's size() when that is non-negative, and otherwise walks to the last row. valueAt() serves cached rows or seeks the query. None of that logic needs to move. Only the trailing-underscore style is at odds with the m_ prefix used elsewhere.

I rename each member to its m_ form: m_query, m_fields, m_rows, m_inMemory, m_cached. I keep the types, the mutable on m_rows, the -1 and false initialisers, and the member order, so the constructor's initialiser list still runs in declaration order. A wider cleanup, such as merging the two storage paths or making the count eager, would mix behaviour into a pure rename, so I leave it out. The constructor parameter stays named query. With m_query no name shadows anything, and the body keeps reading the parameter directly, as it does now.

The same rename has to happen in the base ReportDataset (m_name, m_position, m_index) and its seek/fieldIndex/value code, in MemoryDataset, in the engine class's members, and in FillContext. Private members elsewhere that still use the old spelling probably need a search afterwards. No public name changes, so callers are untouched. The existing dataset tests should pass unchanged. They should pin down the rowCount() fallback for drivers that report no size, forward-only caching, and the out-of-range field index returning a null QVariant.